An animated picture's frame counter is incremented on every due tick with nothing to stop it. A clock left running long enough pushes the counter past its range. The frame should instead wrap back to the first frame at the end of the counter's range, so long-running displays keep animating correctly.

Today vux_element_tick does a plain ++frame whenever the element is animated and vux_frame_due says a frame is due. frame is an int32_t, so once it reaches INT32_MAX the next increment overflows a signed integer. That is undefined behaviour, and in practice the result is a negative frame index. I could make the counter unsigned, or reduce it modulo the picture's frame count. But the frame count isn't known at this level, and changing the type would touch every caller. A simple check is enough: if frame equals INT32_MAX, set it to 0, otherwise add one. The tick still reports changed in both cases.

The test should cover both paths on a vux_element_image with animation set to yes and a primary picture. A first tick with gap 0, called as tick(100, 7), should return true and take frame from 0 to 1. Then, with frame forced to INT32_MAX, the next tick should return true and leave frame at 0. This probably relies on that tick always being due with these arguments, which is worth confirming in vux_frame_due.